The host file system, which runs our Windows-style file calls on a POSIX machine, has only the narrow (ANSI) directory search and no wide file deletion. Code that lists or deletes files by their UTF-16 names cannot run on the host, and going through the narrow search loses any character the ANSI code page cannot spell. I want wide directory search and wide file deletion on the host. They should return names intact, keep NTFS ordering and the usual error codes, and, like Windows, refuse to delete a directory or a read-only file.

Today `HostFileSystem::FindFirst` does everything in one body. It splits the pattern, opens the host directory, and filters `readdir` entries with `winrules::WildcardMatch` against the ANSI name part widened. It then sorts them with `NameLessUtf8` into NTFS order, stats each one, and stores them in the `Search` as `FindData`, with each name already converted by `Utf8ToAnsi`. `FindNext` just hands out the next stored `FindData`. Because the names are narrowed when the search is collected, a wide caller could not get the real name back from a stored entry. Any character outside the code page is already gone.

So the stored form has to be the host's own spelling. I'll keep a private `Found` record with the UTF-8 name, the directory flag and the size. Each public call converts at the boundary: `Utf8ToAnsi` for `FindFirst`/`FindNext` and `Utf8ToWide` for the W versions. I could store both spellings per entry or keep separate narrow and wide search tables, but both duplicate state. One representation also means a handle from either first-call is just an index into the same table.

I'll pull the directory walk out into a `Collect` function in an anonymous namespace, shared by both first-calls. It keeps the existing behaviour. On `opendir` failure it maps errno the same way as now, with `ENOTDIR` handled specially, `ENOENT` mapped to path-not-found and other errors sent to `OpenError`. It skips "." and "..". An empty wildcard matches nothing and gives `kFileNotFound`. It sorts with `NameLessUtf8` and falls back from `stat` to `lstat`, so a dangling link still shows up, with the flag and size left at their defaults if both fail. `Found` is private to the class, so `Collect` takes the element type as a template parameter rather than naming it. Registering a search under the mutex and advancing one become the private helpers `Register` and `Next`. `FindNext` and `FindNextW` are then thin wrappers that only differ in how they spell the name.

The wide pattern needs splitting too. Rather than duplicate `SplitPattern`, a u16string overload can convert to UTF-8, split, and convert back. Separators and the drive colon are ASCII, so the split lands on the same characters. This assumes `machine_.ToHostPath` accepts a u16string, which the existing `AccessW` suggests, but I should check. The header needs the new overrides and the new private members. The fake file system and the Win32 implementation get matching W calls, and the fake gets new `Op` names for fault injection.

`DeleteFileW` has to match Windows, not `unlink`. `unlink` removes a read-only file without complaint and fails on a directory with a POSIX-specific errno. So I stat first and return `kAccessDenied` for a directory or for a file whose owner write bit is clear. Otherwise I unlink, and any errno goes through `OpenError`. An unusable machine or an empty path gives path-not-found, as the find calls do. `stat` follows links, so a dangling symlink reports the `OpenError` mapping of its errno rather than being deleted. That is worth knowing, but I'm not changing it here.

Tests should show several things. `FindFirstW`/`FindNextW` return a name with characters the ANSI code page lacks, unchanged, while the narrow calls on the same directory still return ANSI. Order follows NTFS upper-case sorting. Running past the end gives `kNoMoreFiles`, and an unknown handle gives `kInvalidHandle`. A missing directory gives path-not-found and no match gives file-not-found. `DeleteFileW` should remove an ordinary file and should answer `kAccessDenied` for a directory and for a file without the write bit, leaving both in place.